When a user creates a task while its group in the tasks view is collapsed, the new task lands inside the closed group and is invisible. The selection cannot land on it either. The view should open the group holding the freshly made task so the user sees it and it is selected. Other collapsed groups should stay as they are.

Today OnItemChanged handles a kMsgCreatedLocal change with a nonzero id by telling the painter to ForgetSelection(itemId), so that the next load selects the new task. LoadData then builds the tree and rows from the saved expansion state. If the task's group is closed, it has no row and nothing visible changes. I plan to remember the id in the view as justMade_. After BuildTasksView, I look up which group node holds that task and, if that node is closed, open it, save the expansion and rebuild the rows. I open only that node rather than expanding everything, so the user's other collapsed groups are left alone. The id is cleared only once a group is found, because the list may not contain the task yet and a later load should try again.

The test collapses Low and Normal, creates a task, and checks three things: Normal reopens with the new task in it, Low stays closed, and the selection sits on the new row.